The complex single-precision FFT code cannot agree on what to call the opaque handle that callers create, pass to the forward and inverse transforms, query for a buffer size, and free. Its parameters and locals say "spec", while the status codes, the context-id check and the comments all speak of a "context". A reader has to work out that the two words mean the same object. I want the handle named consistently as a context throughout this code and its public wrappers. Behaviour, signatures and sizes must stay exactly as they are.

Today the complex 32fc path passes its handle around as `spec`. You see this in `CfftInitAlloc`, `CfftGetBufSize`, `CfftFree`, `CfftTransform`, the `CfftOwner` helper and the macro that stamps out the per-variant entry points such as `WuPerfsFFTFwd_CToC_32fc_##V`. The code around that parameter already thinks in terms of a context. `CfftOwner` compares `contextId` against `kFftContextComplex32fc`. A failed ownership check returns `WuPerfErrContextKind`. The allocator comment says "the context is the block." The parameter name is the odd one out, and it hides the fact that this pointer is one concept shared across variants.

The fix is a rename of parameters and locals from `spec` to `ctx`, and nothing more. Some names that also contain "spec" stay as they are. `FftSpec` is the struct layout, and renaming it would touch every variant's kernels and the traits. The `specSize` output parameter of `CfftGetSizes` and `WuPerfFFT32fc_GetSizes_##V` stays too, along with `kFftSpecSmallBytes` and `kFftSpecHeadBytes`. Those name byte counts and constants, and changing them would turn a readability fix into a much wider edit. `WuPerfFFT32fc_InitSpec_##V` keeps its function name, and only its parameter becomes `ctx`. The line I draw: the pointer a caller holds is a context, and the type and its sizing keep their existing names.

Inside `CfftGetSizes`, the local accumulator `spec` becomes `ctx`. It is the byte count for the context block, built up from `CfftRound32(8 * n + 8)` or from `VT::GetSizesLarge`, plus the header. I have to check that no other `ctx` is already in scope there, so the rename does not shadow anything or change which variable gets written. The assignment to `*specSize` must still read from that same accumulator.

The macro bodies need care. They are line-continued with trailing backslashes, and every one of those must stay at the end of its line. A stray character after a backslash breaks the whole expansion. The token paste `##V` must stay untouched. Where `ctx` is shorter than `spec`, the backslash column drifts slightly. That is cosmetic, and I will not reflow the blocks beyond that.

Other places have to follow so the vocabulary matches across the project. The declaration macro `WU_FFT32FC_COMMON` in the header needs the same rename, and so does its size-rule comment. The per-direction declarations for `Recursive` and `SplitRecurse` need it as well. In the V0 traits, `InitLarge` and `GetSizesLarge` change, and in the V0 kernels `Large_V0` and `SplitRecurse_V0` change, including the `scaleInverse`/`scaleForward` reads. The public dispatch wrappers that call `CallIfPresent` also move to `ctx`, for the complex entry points and probably the real 64f ones, for consistency. I should grep afterwards for any remaining `spec` parameter on these paths. Parameter names are not part of the ABI, so the dispatch tables need no changes.

Since nothing should behave differently, the test goal is to confirm equivalence, not new behaviour. Every variant must still compile, because the macros expand per variant and a typo would only show up in one of them. The existing forward/inverse round-trip tests should pass unchanged. The sizes reported by `GetSizes` and `GetBufSize` should match the current values for small, direct-limit and large orders. Calls that pass a null pointer should still return `WuPerfErrNullPointer`. A handle with the wrong context kind should still return `WuPerfErrContextKind`.